Generated books that begin after the first month of the fiscal year export wrongly. The table export writes every month's movements and every journal entry as if the books had been kept from the start of the year. Books begun mid-year should hold the months before their start only as openings. Those months should be carried into the opening balances, and the tax figures of those months should still be present. The journal and its count should hold only entries from the start month on, numbered from one. This matters so the edge-case sample books look like real mid-year books when the balance procedure reads them.

Today `BooksToTables` ignores when the books begin. For every account it writes `books.opening[i]` into both KAISIZAN and KISHU0 of KAMOKU_SZ. Every non-zero period movement goes into KAMOKU_MS. KAMOKU_PZ receives only the previous year's movements, under MNUM `p - 16`. SISETUMST's SIWAKECOUNT is `books.entries.size()`, and each SIWAKE row uses `e.number` as DENNO. Generated books now have an edge-case variant that starts in the seventh month. Exported as is, it claims journal entries for months the books never kept, and its opening of the books equals the fiscal-year opening.

The periods before the start are the ones up to `PeriodOfMonth(StartMonthOf(books.options)) - 1`, which I'll call `before`. Both helpers come from the journal generator header, so I need to include it here. Periods are not months, because the adjustment periods sit among the months. That is why I go through `PeriodOfMonth` and don't use the month number directly. When the books start in the first month, `before` should be zero and the output should not change. The plain samples then keep exporting exactly what they do now.

For each account and each period at or before `before`, I fold the four movement columns into net and tax by the account's nature with `ByNature`. I write them to KAMOKU_PZ under their own positive MNUM, which can't collide with the previous-year rows at `p - 16`. I also add their sum to a running balance that starts at `books.opening[i]`. That running balance becomes KAISIZAN, while KISHU0 stays the fiscal-year opening and KISHU1 the previous opening. The opening row therefore has to be built after the period loop. The KAMOKU_SZ table still goes into the output before MS and PZ, so table order stays as it is. Periods after `before` go to KAMOKU_MS exactly as today.

I considered whether to also drop the pre-start periods from KAMOKU_TAX. I'm leaving those totals in. In a tax-exclusive report, the tax carried in with the openings probably reaches the tax accounts only through KAMOKU_TAX, because KAISIZAN holds tax-inclusive balances. I also considered putting only the balance into KAISIZAN and skipping the PZ rows. The procedure reads the months before the start from KAMOKU_PZ, so those rows are needed.

The journal must skip any entry whose period is at or before `before`. DENNO becomes a running counter over the written entries, because books begun during the year number from their own first entry; `e.number` would leave a gap at the start. SIWAKECOUNT must count the same written entries, so I count them up front before building SISETUMST. REC stays a running row number across all written lines.

The tests should run every kind both plain and with edge cases. For the mid-year books, they should check several things. No SIWAKE row has MNUM at or below `before`. DENNO starts at 1 and is contiguous. SIWAKECOUNT equals the number of distinct DENNO. KAISIZAN equals KISHU0 plus the net and tax of the pre-start PZ rows. KAMOKU_TAX still carries the totals of the pre-start periods. The previous-year PZ rows should be unaffected. On the database side, a small hand-built mid-year book, with golden helpers for sales and purchases with tax, should show the balance procedure giving the expected tax-account amounts. Determinism across seeds should hold for the edge-case variant too.